Reclaiming space can destroy data that was never shown to the user. Suppose a volume is measured and offered, and then, before the reclaim runs, it is removed and created again under the same name, perhaps with files written into it. The reclaim then deletes the new volume along with its contents.

Tagged images already get this protection when their tag has moved, and volumes need the same. A volume that is no longer the one measured should be left in place and reported as its own failure. Every other ticked volume should still be removed.

Right now `stillMeasured` guards only image removals. It looks up the measured item by ref and, when a tag has moved, skips that ref with a failure message. It does this by asking the engine for the tag's current image id just before the `rmi`. Volumes pass straight through to `volume rm` by name. A volume that was recreated since measurement is therefore indistinguishable from the original and gets deleted.

A volume's identity beyond its name is its creation time. I want to record `createdAt` on each measured volume and extend `stillMeasured` to take a kind. For volumes it compares the recorded time with a fresh `volume inspect -- name`. If inspect fails, its error text is the failure, as for images. If the times differ, the failure reads "<name> was made again since it was measured; not removed." Reusing the existing path, rather than writing a separate volume check, keeps one place that decides what is still as measured.

There are two edge cases. An item with no recorded time, such as one made up by hand, has nothing to compare against, so it is removed as before. The engine also prints whole seconds, so a volume recreated within the same second would look identical. Measurement probably has to wait out that second and re-inspect fresh volumes; the helpers for that, `sameSecondLeft` and `volumeCreation`, need their own tests. This reclaim test should cover four volumes: a changed timestamp that fails alone, an unchanged one that goes, a missing one that reports the daemon error, and a hand-made item with no time that goes. It should check that the only `rm` is "volume rm spare by-hand".